ConfigFile's Save and Read return bare integer codes, and callers and tests compare them against 0. The results should become a structured outcome that carries what went wrong. Then a missing file gets a real read error with the OS reason instead of a misleading "wrong file size" message, and every tool and dialog words file failures the same way.

In this verification test, compareWithFile writes the settings to obiekt.zvx twice through ConfigFile::Save and asserts the result equals 0. That only works while Save returns an int status where 0 means success. I am making ConfigFile return a result object instead, with an Ok() check and a message built per action. A literal 0 is then the wrong comparison, and it will probably not compile at all. So both QCOMPAREs here need to compare against ConfigFile::Success, as the other test files do.

I am keeping QCOMPARE rather than switching to QVERIFY(result.Ok()). On failure it prints both sides, provided the result type can be compared and printed, which I still need to check. The behaviour these asserts pin down stays the same: the save succeeds before the dialog is driven, both for the in-memory settings and for the edited copy with byte 65 set.